The test that kills a saving child process at random moments is unreliable in sanitizer builds. There, fork is slow, so the random delay often runs out before the child has begun saving. Many kills then test nothing. The kills should land while a save is actually in progress.

Right now killSavesAtRandom forks a child that calls saveForever. The parent then sleeps for a random delay, drawn from zero to twice the one-save duration (at least 1000), and sends SIGKILL. The delay is measured from the parent's return from fork, not from when the child is running. In a sanitizer build the child can take a long time to come up, so the kill often lands before the first save starts, and the leftover-temporary checks end up exercising nothing. Lengthening the delay would only blur the timing on normal builds. What I want is to start the clock at the child's start.

So I create a pipe before the fork. The child closes the read end, writes one byte, and then enters saveForever. If that write fails, the child exits with _exit(3). The parent closes the write end, blocks until it has read the byte, closes the read end, and only then sleeps the random delay. The parent asserts two of its steps: pipe creation and the one-byte read. Both ends get closed in the parent, so no descriptors leak across the loop's iterations.